The playlist reader refuses entries that name a playlist, including the list itself, but it judges only by the name. An entry called `linked.wav` or `chained.mp3` that is really a symbolic link, or a chain of links, to another playlist still gets in. So does a link to the list itself, or a second hard-linked name of it. Any entry that leads to a playlist, whatever its name says, should be refused and reported by that name, just as a plainly named playlist is.

Today the refusals in the reader's table cover an entry spelled `list.plst` (the list itself) and `other.PLST` (another playlist). Those cases suggest the check looks at the entry's name and extension. A name ending in `.wav` or `.mp3` therefore passes, even when what it opens is a playlist. The reader probably has to judge the file the name leads to rather than the name: follow links to the end before checking the extension, and recognise the list itself by file identity. A canonical path is not enough for a hard link, because `same.wav` never resolves to `list.plst` by any path. Both names point to one file, so the comparison needs device and inode or something equivalent. That part of the reader still needs a look.

The test should pin down four shapes, each refused under the name written in the list. These are a `.wav` link to another playlist, a `.mp3` link to that link, a `.wav` link to the list, and a hard link to the list. In the first case a plain `a.wma` comes before the bad name, so a good entry ahead of it must not hide the refusal.

The setup is the delicate part. The links must exist before the cases run, so the list has to be written once first. The hard link only stays a second name of the list if each case rewrites the list's file in place rather than replacing it. I will state that in a comment. Qt offers no hard link, so I call `::link` from `unistd.h` and check that it returns 0.